Widths over a ground profile that is not level are slow when the profile has many points. For every stroke angle, each wire piece is checked against every piece of ground that might stand in front of it, so rough or finely sampled terrain makes the general stroke evaluation expensive, and the step has to carry a lot of setup state to keep that search narrow. The ground's shading of each wire piece should cost far less per stroke and barely grow with profile detail. The widths must stay the same as today, including the level ground beyond the profile's ends.

Today `blockedByGround` takes a wire piece and looks for ground that blocks it. It reads the wire's box from `arcLow`, `arcLeft` and `arcRight`, which `boxArcs` fills in, and works out how far the stroke's way back can reach sideways. It then uses `lower_bound` on `step.ground`, which is sorted by left end and widened by `groundSpan`, to find candidates. Each candidate is filtered by `top`, by distance against `climb`, and by `frontOf`, and what survives goes through the templated `blockBehind` as a `GroundFront`. The left level ground gets its own special case because it has no finite left end. All of that runs for every piece at every angle, so the cost grows with the number of ground pieces inside the reach. Keeping the search narrow also needs `groundTop`, `groundSpan`, the per-wire boxes and `piecesAbove`.

I could tighten the box filter further, but it would still be a search per piece over the ground. The better fact is that only a few points of the region cast shadows on anything outside it: the points where a path parallel to the stroke grazes the region, and some more of its points. The region can list those once per stroke (`grazingPoints`), drawing on crests it finds once per profile and indexes per grid angle. After that, each wire piece only compares itself with that short list.

The geometry makes the per-piece test simple. Offset runs along (sin θ, −cos θ). When cos θ > 0 the stroke comes from +x, so "below the grazing path" means offsets above `g.offset`, and "downwind" means x less than `g.x`. The piece lies outside the region, so it never crosses the part of the region directly under the grazing point. That means the part of p below the path is either all downwind or all upwind, and its midpoint decides which. Every such part runs to p's far end, so the union is one stretch: I keep the smallest qualifying `lo` and block from there to `p.hi`. The other branch mirrors this: it keeps the largest `hi`, tests x ≥ `g.x`, and blocks from `p.lo`. To get x at an offset I use `depthAt(p, s)` on a wire piece. The old `depthAt` took a `GroundFront` and goes away, so I need to check that an overload for `Piece` exists.

There are a few edge cases. A vertical stroke yields no grazing points, so the ground blocks nothing. I skip computing grazing points when n is 0 or the step is not over a profile. The crests include the surface's ends, which should cover what the level-ground special case used to handle. Ties at the midpoint count as shaded, through <= and >=. `blockBehind` now only ever sees wire pieces, so it stops being a template.

Several other things change with this. `boxArcs` leaves this file and its header, and its caller has to go too. The fields `ground`, `groundTop`, `groundSpan`, `arcLow`, `arcLeft` and `arcRight` leave `ContactCurrentStep`. The region gains crest finding in `reset`, and `grazingPoints` replaces `piecesAbove`. `<limits>` is no longer needed here. I also add a thread-local grazing buffer next to `blocked` and `caught`.

Tests should compare widths against the present per-piece method over rough profiles, for strokes with cos θ on both sides of zero. They should cover wire pieces that straddle a grazing offset, pieces partly downwind of a crest, wires near the profile's ends where the level ground used to block, and a vertical stroke. Each should give the same widths within rounding.